Configuration numbers are used without any check today. A Baudrate such as 99999999999 or "115200abc", a negative BaudrateFactor, or a BlockSize above what the radio can buffer is passed quietly to the port or the load, and the failure shows up later or not at all. A mistyped --config path is quietly created as a new file, and a huge or endless file is not refused. I want these reported up front, with the key, section, bad value and allowed range, and exit status 2. A value that is no number at all should still keep its default.

Today ReadStartupSettings reads BaudrateFactor and Baudrate with plain ReadInteger calls and no bounds, so whatever the extraction produces goes to SetBaudrateFactor and to Open. ConfiguredBlockSize reads "a number up to the end of the line" through Select(...).ReadNumber and clears the stream, so an oversized or negative BlockSize reaches the load unchanged. SetUpConfiguration returns nothing and takes --config as given. From the new comment there, a mistyped path would become a new file full of keys, and a file that cannot be read whole would be read as empty and then overwritten key by key.

The checks go where the values are read. ReadInteger gets a minimum and maximum, and the ranges live as constants beside StartupSettings: Baudrate 60 to 10000000, BaudrateFactor 1 to 1024, BlockSize 0 to 8192. The same constants also bound --baud, --factor and --block-size, so the options and the file agree on their upper limits. StartupSettings gains a valid flag, and OpenConfiguredPort refuses to open when it is false. ConfiguredBlockSize returns an optional, empty when refused, and lets 0 through so the load can give its own message about it. I do not move the checking into the commands, because each caller would then have to repeat it. SetUpConfiguration returns bool and checks the file before any use. A missing file counts as an error only when --config names it.

There are edge cases to keep straight. A value with trailing text, such as "115200abc", must be refused, not read as 115200. A value with no digits at all, such as "abc", keeps the old extraction rule and the default, so existing files that leave a key odd still work. An out-of-range value must fail whether it is just over the limit (8250) or far over it (99999999999), and a negative one must fail too. /dev/zero stands for an endless file; the help text says a file over 1 MiB is refused.

Because --config must now name an existing file, the test fixture has to write an empty ZIMPProtocol.ini in SetUp. Commands that work only on files would otherwise fail on a missing configuration. The usage text also needs the new rules, and other tests that pass --config probably need a look. The test's helper drops the key's existing line and appends a section with the new value. That relies on the profile reader taking a repeated section header; this is worth checking.

The test should pin down each bad Baudrate, BaudrateFactor and BlockSize case: exit 2, and stderr that begins with the exact sentence naming the value, key, section and range. It should check that BaudrateFactor=abc still loads with exit 0. It should check that both typo.ini and /dev/zero give exit 2 and a message starting "zimp: configuration file" followed by the path, and that typo.ini is not created.